Git operations that modify a repository, such as add, commit and delete-file here and checkout, stash, reset, restore, remote add and merge elsewhere, currently resolve their working folder the same way read-only operations do. Nothing keeps two mutating requests from running against the same repository at once. Mutating git calls should be serialized, or at least properly gated, so that concurrent writes don't corrupt the index or leave half-finished states.

Right now GitAdd, GitCommit and GitDeleteFile each call WorkFolder(module, &folder) and then go straight into RunFlow. That is the same resolution step that read-only handlers like GitMergeState use. Because of that, mutating and non-mutating calls look identical at the entry point, and there is no place to hold exclusive access while the git subprocess runs. I want a write-specific resolver, WriteFolder, that takes a WriteTurn owned by the handler. The turn is a stack local declared before the call, so it lives for the rest of the function. That covers the RunFlow call and building the reply, and it releases on every early return. Putting a scoped object in the handler is cleaner than trying to lock inside RunFlow, because RunFlow is also used by read paths that take Access::kReadOnly.

The pattern has to be applied to every mutating handler, not just the three in this file. That means the checkout, branch-track, remote-add, stash, reset, restore, checkout-commit, merge-complete, merge-abort and conflict-resolve handlers too. Read handlers keep using WorkFolder. A test should check that two overlapping writes on one folder do not interleave, and that a refused WriteFolder still returns the same refusal reply WorkFolder gave.